Deleting a lookaside list currently wipes its Size and Type fields so that later use can be caught. This leaves a header that no longer describes the list: anything that reads those fields after deletion sees zero and a bogus pool type. Use after delete should still be caught and reported, but without altering the fields a driver can see.

Right now LookasideDelete first bug-checks if entries are still outstanding. It then sets L->Size to 0 and L->Type to (POOL_TYPE)0x7FFF, and CheckLookaside treats that Type value as the "deleted" signal. So detection depends on overwriting two documented header fields. Anything that inspects the header afterwards sees a pool type that does not exist, and the "was it deleted" test is tied to a field the driver itself supplies. I would rather leave Size and Type exactly as the driver set them. Instead I'll record deletion in the reserved Future area, writing a distinctive ULONG constant into Future[0] and having CheckLookaside compare against that. It is unlikely to occur by accident and sits in storage the driver has no business touching.

One thing still needs checking: InitLookaside has to leave Future[0] holding something other than the marker. Otherwise a list that is deleted and then re-initialized in the same memory would trip the after-delete check. A test should delete a list and confirm the next allocate or free bug-checks with the "after it was deleted" reason. It should also confirm that Size and Type read back unchanged, and that delete-then-reinitialize works cleanly.